A TIFF that declares tiles far larger than the image, such as 16384 × 16384 tiles on a 40 × 30 picture, is not covered by the tests. A decoder may then try to allocate a whole tile at the declared size. We want a test fixture for such a file, so the tests can check that decoding refuses the oversized tile, or copes with it, without an outsized allocation.

The test helpers already build TIFFs in a chosen layout through makeTiffLayout. There is also makeOneStripZstdTiff, whose single strip is huge. No helper yet gives a tiled file whose declared tile size goes past both the image and any sane per-tile allocation. libtiff probably will not write such a tile size for a small image. So I build a normal 40 × 30 RGB32 picture tiled at 64 × 64, then patch the first directory afterwards. I only handle little-endian ("II") files and return an empty array otherwise. I read the IFD offset at byte 4 and walk the 12-byte entries. For tags 322 (TileWidth) and 323 (TileLength) I zero the 4-byte value field and write 16384 little-endian. That works whether the entry is typed SHORT or LONG. I use Deflate so that a tile's byte count gives no hint of the real tile size, and the decoder has to trust the header.

The header declaration states the intent: 16384 × 16384 tiles, about 768 MB each at three bytes per pixel. A test should feed this to the reader and pin down that it fails cleanly or bounds its allocation, rather than trying to allocate the full tile.